`zpxpos usb monitor` never says whether the connection to the USB keyboard uses the encrypted channel. When `zpxusb.ini` turns on the `[Crypt]` options, the monitor output looks the same as on a plain connection. The byte read for each key is still the keyboard's encrypted form, yet it is printed as if it were the real scan code, which misleads anyone reading the log. The monitor should first state whether the channel is encrypted and, if so, which kinds of input come back decrypted. It should also mark key bytes that are still encrypted. Tests should cover both the plain setup and the encrypted one.

Today `monitor` opens the keyboard, installs the callback and the SIGINT handler, and prints "monitoring" as its first line. Nothing in the output depends on the `[Crypt]` section of `zpxusb.ini`, although the library reads that file when it opens the connection. With the encrypted channel on, `print_key` still prints the raw byte from `readdata` beside the key number from `read_key`. The number comes back decrypted, but the byte is the keyboard's encrypted form, and nothing in the line tells the two apart. That is why a monitor log is misleading in this setup.

My plan is for the monitor to read the same `zpxusb.ini` beside the executable, through `platform::IniFile` and `executable_dir()`. Right after the callback is installed, it prints one channel line before "monitoring". An option counts as on when its value is TRUE, ON or 1, in any case; that is my reading of how the library parses it, and I still need to check that. If `Enabled` is off, the line is "channel: not encrypted". If it is on, the line names the kinds that are switched on among Keyboard, Keylock and MSRTrack1 to 3. When none of those are set, it says the keyboard chose. A file-scope flag, set from `Keyboard`, makes `print_key` add "(encrypted)" after a byte it did read. I could instead ask the library for its state, but no such query seems to exist. Reading the file the library reads keeps the two in step without changing the library's interface.

For the tests, the existing monitor test now expects "channel: not encrypted" first and "monitoring" second. The new test needs its own `zpxusb.ini`. Because the ini is found beside the executable, I copy `zpxpos` into the test folder and write the ini next to the copy. I then point `LD_LIBRARY_PATH` and `ZPX_LIBRARY_PATH` back at the real build folder so the copy still loads its libraries. Setting those variables from the test body needs the fixture's `set` helper, which sits under `private:`. I remove that label so the helper can be reached from the test.

The encrypted test should pin down the exact channel line with every kind turned on, then "monitoring". It then drives `zpx-kbdsim --usb` through a key, a card and a keylock. For the key it checks only the " number 1D" tail, because the byte before it is encrypted and not fixed. The card line should show the three decrypted tracks, and the keylock line should show position 3. Finally, SIGINT must still end the monitor with code 0.